When an attachment name from mail is too long and its extension cannot fit within the 255-byte limit, the shortened name can still end in a dot plus a partial extension. A cut like "a.desktop" then looks like a real file type. The saved name should instead carry no misleading type.

Today `fitted` in the attachments code first tries to keep the extension and cut the stem. When the extension alone is too long for that, it joins stem and extension and cuts the whole string by whole characters, leaving room for the middle part such as " (1)". That cut keeps the dot, so "x." followed by 300 "e"s becomes "x." plus 253 "e"s. In general, what is left after the dot reads as a type the sender never really declared. I replace every '.' with '_' in the cut string before adding the middle. I don't try to trim the extension to something "safe", because any kept fragment can still be a meaningful type. Cutting to the stem alone is no better: it would drop characters for no gain.

Leading dots already become "_", so removing all dots stays consistent with that rule. The header comment for `sanitize_file_name` needs to state the new rule. The NamesFromMail case should expect "x_" plus 253 "e"s for the plain name and "x_" plus 249 "e"s plus " (1)" for the numbered one. That pins both byte counts and the absence of any dot.